The period window's top bar only offers Salir, Confirma and Cancela. Users need the full toolbar: receipt actions, printing (receipts, lists, contracts) and the "&5.Archivos" table screens, with the main menu's permissions still applied, so they can work on a period without leaving it.

Right now defineVentanaPeriodo sets x and y to 5 and lays out three horizontal buttons with Btn_Horiz_Auto. Salir saves and closes the data form, Confirma saves, and Cancela closes. Nothing else on the window reaches the receipt operations, printing or the tables. The only other entry points are the Num+ and F3 hotkeys for adding receipts. I'll move the whole toolbar, the old buttons and the new drop-downs, into one member that takes the window width, and keep it in its own source file with the menu builders. This keeps defineVentanaPeriodo short and puts the toolbar next to the code it calls. I'll drop the button list here rather than extend it in place.

One catch: tabTop is read from x right after the toolbar is drawn. So the new builder has to leave x where the tabs should start, because I no longer reset x here. The header needs the new declarations. Tests should check two things. First, the print drop-down opens the receipt dialog and writes one PDF that contains the employee and the payment period. Second, the "Archivos" items ask the main menu's permission points and refuse the ones that are excluded.